Running stations can't be corrected mid-rental. A prepaid station needs to take extra blocks or administrator-approved courtesy minutes and count down from the new total. This must hold live and after a restart. A counted station needs an approved discount taken off its total at close. Opening and closing must start and finish with no leftover courtesy or discount.

Right now openStation and closeStation reset the pause fields but know nothing of courtesy or discount. boughtSeconds takes the prepaid time only from prepaidSplit of the rate minutes and the block count. So a Prepago station has no way to run longer than its blocks, and there is no function that rebuilds its boxes after blocks change. I'll carry courtesyMinutes and discountCents on Station and zero them in both openStation and closeStation, so nothing carries into the next rental. boughtSeconds adds the courtesy minutes to the blocks' time.

For recountPrepaid I don't want to patch the current boxes in place by adding minutes. Instead I set hours and minutes back to the opening split plus the courtesy, clear seconds, flash and secondsDone, and run catchUp to nowMs. That way an extension made while running and one restored from the open row come out the same. It returns false when catchUp says the time has already ended, so the caller can close the station. Tests should check that both paths agree, and that the time lost to catchUp is right when the recount happens late.